The printing-action setting's stored text, such as "Hide Document", is spelled out as a string literal in several places. The print view, the document and the preferences all compare against their own copies. If one copy drifts from the others, closing the job window after printing silently stops working. One shared definition of the setting's values is wanted.

In MyPDFView::printDocument, I read SettingsKeys::printingAction from context_->defaults as a string, falling back to an empty QString. I then compare it with a file-local "Hide Document" literal in an anonymous namespace. DVCMyDocument does the same comparison with its own inline literal. The preferences list uses SettingsKeys::hideDocument. That makes three spellings of one value, and the code only works while they match. Other choice settings have the same problem, such as the print-job action and notification values in DVCDocumentController. So I'm moving these settings behind a single place in base/Settings that reads the value and turns it into an enum. I'm not adding yet another shared string constant, because that would still leave each caller comparing raw text.

Here the check becomes Settings::readPrintingAction(context_->defaults) == PrintingAction::HideDocument. The local constant goes away, and the include switches from SettingsKeys.h to Settings.h. The callers touched alongside this file get the same treatment. A test should pin down a few cases. The stored "Hide Document" text must map to HideDocument. The default value from registration must map to NoAction. A missing or unknown value must not be treated as HideDocument. Each enum's spelling must round-trip back to its stored text.